Reading a RAW file costs more than it should: every line is copied and padded before anything looks at it. Memory also depends on the file, including lines that have no end. Line ends should be accepted as LF, CR LF or a lone CR. The main loop and the GPS pre-pass should keep giving the record handlers the same padded, tag-normalised lines while memory stays bounded.

In main_loop today, run.raw.next fills run.line as a copy that is already padded, and normalise_tag then moves a one-letter tag from column 1 one column to the right. The GPS pre-pass does the same copy for every line, even though it skips most of them after a two-position tag test. RawInput is moving to a fixed buffer and will hand out a string_view into that buffer, valid only until the next call. So in main_loop I read into a local raw_line view and call load_record to build run.line from it. load_record does the padding and normalising in one step. Tests such as run.line[1] == 'C' then still see 120 columns.

I keep the copy rather than having the handlers work on the view. The view is unpadded and gets overwritten by the next read, and the handlers index fixed columns. The pre-pass should test the G$ tag on the view first, which needs a length guard on short lines, and copy only the lines that match. The tests need to check that the view and the copy agree across buffer boundaries, for a CR and its LF split across two reads, for lines longer than the buffer, and that load_record drops the last character when it moves a 120-character tag line.